Three benchmarks each carry their own copy of the percentile helper. The copies have drifted, and one mishandles a zero quantile. I want one shared nearest-rank percentile that every benchmark uses, so their reported medians, p99s and maxima are computed the same way.

Today the helper that reads back a percentile exists three times. Two copies guard the rank: they compute ceil(q·n) and step back one only when that is above zero. The third subtracts one straight from the size_t. With q of 0 that wraps around, the clamp to n−1 catches it, and the call returns the maximum instead of the minimum. That copy is only called with 0.5, 0.99 and 1.0 today, so nothing visible breaks yet. Still, the drift is exactly why one definition should live in the shared header beside loadAverage. I am choosing the guarded form, which returns NaN when there are no values and sorts a copy.

The header then needs algorithm, cmath and vector. Every call site becomes bench::percentile. The benchmark that lacked the shared include has to gain it. The others probably have it already, since they call bench::loadAverage, but I'll check. A test should show that an empty input gives NaN, q 0 gives the smallest value, q 1 gives the largest, and 0.5 over four values gives the second.